Price files exported from Japanese sites write their dates with a two-digit year first, like 24/12/25, and the reader rejects them. Such files should load. A file's own dates should settle whether the numbers run year/month/day, day/month/year or month/day/year, since the text alone often cannot say. The description of what the reader accepts should match.

Today ParseImportDate takes NN/NN/YYYY and NN-NN-YYYY, with the year last and day and month ordered by DateOrder. Only HasYearLastDate dates send ReadPriceFile into JudgeDateOrder. That function weighs two orders and keeps the one under which consecutive dates lie closer together. A date like 24/12/25 matches no form, so a Japanese site's table fails outright. I plan to add a year-first value to DateOrder and accept slash-separated NN/NN/NN with a two-digit year. Years 80 to 99 go to the 1900s and the rest to the 2000s, which covers 1980 to 2079. With no known order, the date reads YY/MM/DD and needs a two-digit first part. A dash form like 24-12-25 stays rejected.

JudgeDateOrder is already a general "closest together" test, so I would give it a list of orders rather than write a second judge. It tries year-first, then month-first, then day-first, and only a strictly smaller gap replaces the current best, so year-first wins a tie. The doc comment here also has to name the NN/NN/NN form, and mention that a title line may come before a one-line header. The tests should cover parsing under each order, including the rejections, a newest-first Japanese table, and first-day judgments for rising and falling dates.